Printed charts should have a quarter-inch margin on every side of the page unless the user changes it in Print Setup. Today the margins are whatever the print system chooses by default, so the printable area may vary between machines and printers.

The printing code is moving from its own QPrinter handling to drawing a PDF draft that is then sent to the chosen printer or written out as the file. That makes the page layout on the shared printer object the single source for the printable area. Its margins come from the print system's defaults, which I should not depend on, because the chart's layout and the page foot that the tables stop at both assume a fixed area. I want the layout to set a quarter inch, 6.35 mm, on each side. Print Setup can still override it.

The existing page test is the right place to pin this down. Before it writes anything, it should read the margins in millimetres from the printer's page layout and compare all four sides at once, so a failure reports every side. I compare 6.35 exactly. That is probably fine if the margins are set in the same unit, but it still needs a look.